The start-up test for the last-used competition file checks more than its own job. It walks through sockets, character devices and a link to a named pipe, which are really questions of whether something counts as a file. It also has an SQLite file without tables that is only there to prove that Retry shows the box again, which is the error protocol's concern. I want this test trimmed to what start-up itself decides, so each behaviour is pinned in one place and a change breaks one test, not several.

Right now the data function loops over eight "nothing to report" kinds: never stored, blanks, deleted file, folder, named pipe, link to a named pipe, socket and character device. It also declares abort, retry and ignore codes and has a row where a tables-less SQLite file answers Retry then Abort. To build that file, unusableLast creates a table Zwischen and drops it again through CheckConnection::exec. So the start-up test currently re-proves two things that belong elsewhere: that exotic file-system entries are not treated as files, and that Retry repeats the prompt.

I keep the named pipe, because for start-up it matters in its own right: opening it could block, and the start must not wait for it. Sockets, devices and links I leave to FileExists's test, and Retry I leave to the error protocol's test. Before dropping these rows I still need to check that those tests really cover sockets, character devices, a link to a pipe, and Retry showing the box twice. Otherwise coverage is lost instead of moved. The comments should say where that coverage now lives, so nobody adds it back here. With the Retry row gone, the retry constant is unused. I drop it and keep only abort and ignore. The "no tables" branch in unusableLast goes too, leaving "title only" as the only schema set-up.

The other parts of unusableLast that build sockets, devices or links probably become dead as well. They still need a look, so no unused set-up lingers. What must stay pinned here is that the remaining empty kinds report nothing and leave the entry disabled, and that broken files stop at the first Abort. The rows where Ignore keeps going also stay.